The desktop side can only ask the downloader for one file at a time, so a crawl waits on each fetch in turn. A downloader that says in its hello that it can fetch ahead should be asked to do so. Older downloaders must go on getting one request at a time.

Today the channel greets the downloader and keeps only the agreed version from its hello. A version-1 downloader that drops the hello ends up at version 1, and the one that answers ends up at version 2. Nothing records whether the peer can fetch ahead, so callers can't tell whether staging is available. I'll keep a peerStages_ flag and set it in greet() only when the agreed version reaches kChannelVersion and the hello has kFeatureStage. find() restores version_ after attach(), so the flag has to be carried across attach() the same way, or it would be lost. The channel then reports canStage() from that flag instead of the interface's default of false.

The existing version tests in this file are where to pin this down. The old downloader that drops the hello must report canStage() false, since it takes one request at a time. The current downloader that answers at version 2 must report true. Stage and Unstage themselves get their own tests against the real downloader.